Random fill data is currently seeded once per worker thread, on that thread's first use, so a run's stream depends on which thread happens to carry it rather than on the run itself. Each run should draw a seed of its own, so random blocks still differ within a file and between runs, and every file still reads back as exactly what was written. The run tests should keep checking behaviour, not how a seed is derived.

Today a random file's contents are the stream of a seed that the test suite rebuilds by hand. The test AReadBackComparesWithTheFilesOwnStream calls fileStreamSeed(42, 7), writes 9 MiB plus 8192 bytes from streamOf, which fills a buffer with RandomBytesGenerator using RandomBytesCode::Portable, and then expects readBackAndCompare to report Same for that seed. It also expects Differs, with differenceOffset below 8, for the neighbouring seed fileStreamSeed(42, 8). That test fixes the exact rule that turns a run seed and file index into a stream. Once each run draws a seed of its own, independent of thread-first-use seeding, that rule is no longer something a test should hard-code. The test, and the streamOf helper that only it uses, should go rather than be rewritten against whatever derivation replaces it.

Coverage of reading back stays behavioural. EachPatternReadsBackAsWritten still runs AllZero, AllOne and Random through a real run and checks that they read back, and the stop-while-reading-back test is unchanged. The FillWorkerTest comment on RandomBlocksDifferWithinAFileAndBetweenRuns needs rewording, since runs no longer rely on a fresh thread for a fresh seed. I still need to check whether fileStreamSeed or the Portable code has other callers before changing or dropping them.